The Win32 backend lays out forms and message boxes in fixed 96-dpi pixels and always draws in "MS Sans Serif". On high-dpi screens everything comes out tiny or clipped. Forms should scale to the dpi of their screen and re-lay themselves out when moved to a screen with another dpi. Message boxes should scale the same way, and text should stay crisp. The program must still start on Windows XP.

Right now CreateComponentFont always asks for "MS Sans Serif", and the font mapper picks something similar where that face is missing. RunMessageBox sizes its margins, buttons and text width from 96-dpi pixel constants. That bitmap face only has sizes for 96 dpi, so at other scales I want its TrueType twin, "Microsoft Sans Serif", where Windows has it. That means the font function takes the face from its caller. The backend's font cache then needs one more key component so both faces can live in it. It should also probably remember whether the scalable face exists, which I check once by enumerating families.

For dpi I need GetDpiForWindow and AdjustWindowRectExForDpi. I can't import them without breaking startup on XP, so I look them up in user32 at run time. When they are missing I fall back to the screen's LOGPIXELSY and plain AdjustWindowRectEx. RunMessageBox gets the dpi and scales every constant, including the small gap above the buttons. Forms have to handle WM_DPICHANGED; the form code that does this still needs checking. A test should send WM_DPICHANGED at 144 and then back at 96. It should check the client size, a button's rectangle and the control font heights at each step.